When a wizard page can't be built or navigation targets a page that doesn't exist, the property sheet fails silently, and in the navigation case it activates a bogus index anyway. We want these failures to leave a diagnostic in the wizard trace and not switch to a nonexistent page. That way broken wizard flows can be diagnosed.

Right now, if CreateWindowWidget returns null in PropertySheet::CreatePage, the function just returns false and leaves no trace of which template was missing. In Navigate, the index comes either from GetActiveIndex() plus step or from FindPageByTemplate(target). That index goes straight to SetActivePage without any check. So stepping past either end of the table, or asking for a template that isn't there, hands SetActivePage an index with no page behind it. I'll check GetPage(index) before activating and return early if it's missing. That keeps the current page active and emits a TracePrint at level 2 under RVDEBUG_CTX_WIZARD with the requested target. I'm checking in Navigate rather than relying on SetActivePage to reject bad indices because its handling of a missing page probably needs a look. It also couldn't report which target was asked for.

For CreatePage I'll log page->TemplateNumber() in the same style. Dialog::DoModal and UpdateData get matching traces, so the whole wizard path reports failures the same way, and both files need the RVTrace include. A test should check that navigating past the last page or to an unknown template leaves the active index unchanged.